The rule that a tree walk through a template element enters its contents' children, and otherwise its own, is copied in three places. These are Dom::descendants, the serializer's element handling, and append_text. The copies could drift apart, so walks would disagree about templates. There should be one shared definition that all three use.

Right now Dom::descendants takes a pointer to the node's children. It then checks with get_if<Element> whether the node has template_contents, and if so it repoints to that contents node's children. The serializer does the same with data.template_contents before pushing a Frame, and append_text repeats the descendants version almost word for word. I want a single const Dom method that returns a reference to the vector a walk should enter. All three callers then call it. Returning a reference rather than a copy keeps descendants and append_text cheap. It also lets the serializer keep storing a pointer in its Frame, which is fine because the method returns references into the Dom's own nodes.

The header gets the declaration with a one-line comment. The serializer probably needs the extra includes for std::get_if and type traits. Behaviour must not change. A test should check three things. A template's contents appear in descendants order, but the contents node itself does not. The serialized output of a template is unchanged. Text inside a template still shows up in append_text.